In the advanced scan, file entries that sit in clusters no directory walk reaches never show up. That covers files in a folder whose own clusters are gone and entries left over from a format. Users recovering from such volumes can't see these files at all. The advanced scan should also sweep the data area for slots that look like genuine file entries, with long names where they are present, and list them under the existing "ORPHAN ENTRY" node. An entry the normal walks already listed must not appear a second time.

Today `scanAdvanced` follows the directory tree and then calls `link()`. Files are found only by parsing clusters that `readDirectory` reaches through a cluster chain. If a folder's first cluster has been overwritten, `readDirectory` stops at the check that the cluster starts with a "." entry, so everything under that folder is lost. Slots left in free space after a format are never looked at either. Nothing in the current code reads the data area slot by slot.

I want a sweep over the whole data area, run after the walks and before `link()`. It reads in large chunks (10 MiB) and tests each 32-byte slot with a plausibility check. I considered scanning only for directory clusters, meaning clusters that begin with "." entries. That misses exactly the case where the folder's first cluster is gone. So I test individual file slots instead. The check requires these things:
- byte 12 is 0 or 0x18;
- the first two name bytes are plausible characters;
- the attribute is 0x20, or on FAT12/16 also 0x26;
- the start cluster is below `clusterLimit()`;
- the date and time fields decode to real values (day non-zero, month 1–12, hour under 24, minute under 60, seconds/2 under 30).

On FAT32 the check is stricter, because random data matches more easily. It also needs a non-zero start cluster, a non-zero size, and non-zero timestamp fields. Because only archive-type attributes qualify, no directories are picked up. The pending vector handed to `parseDirectory` can therefore be a throwaway.

The harder part is avoiding duplicates. Comparing by name or cluster would be fuzzy, so I record the exact volume offset of every slot the walks parse. `readDirectory` notes where each piece of the buffer came from: the root directory offset on FAT12/16, otherwise each cluster's offset. It also notes the piece size. `parseDirectory` then maps each buffer offset back to a volume offset and inserts it into `visitedSlots_`. This assumes every piece has the same size, which holds because every piece is one cluster (or the single fixed root). `walk()` clears the set so repeated scans start fresh. The sweep skips any candidate whose offset is already in the set.

For each surviving candidate I walk backwards over preceding slots whose attribute is 0x0F, up to 20 of them, so the long name travels with the entry. I point `dirPieces_` at the start of that run and parse it under `orphanIndex`. Parsing this way also marks those slots visited, so a later overlap does not list them again. One known limitation is that a long name split across a chunk boundary is lost, because I only look back within the current buffer. Chunks are multiples of 32 and start at `dataOffset`, so slots stay aligned with cluster boundaries. The loop checks `control->poll()` per chunk so a long sweep can be cancelled, and it reports a running count through `observer->status`.

The header needs the two new private methods and the three members: the visited set, the piece offsets, and the piece size. Whether this sweep should also run in the non-advanced mode is probably a separate decision. For now it is called only from `scanAdvanced`.

Tests should use small FAT16 and FAT32 images and pin down the following:
- an entry in a reachable folder appears once, not again under the orphan node;
- an entry in a cluster no chain reaches appears under "ORPHAN ENTRY" with its long name;
- slots with a bad date, a bad time, a wrong attribute, or (on FAT32) a zero size or zero cluster are rejected;
- FAT12/16 root directory entries are not duplicated, since that path records a single piece;
- cancelling through the control stops the sweep early.